The timing client can only send GET requests, but renewing a subscription token that is close to expiry needs a POST carrying a body and service-specific headers such as a session id. The app should renew such tokens itself, so the expiry notice clears without the user signing in again.

Today `HttpClient` only issues GETs. `get` loops over `get_once` with retries, and `get_once` builds an easy handle whose header list holds, at most, the bearer token. Token renewal needs a POST with a JSON body and extra header lines like `cd-sessionid`, and nothing in the client can do that. I'll generalise `get_once` into `perform`, which takes a small `Request` holding the url, an optional body (absent means GET) and extra headers. `get` keeps its retry loop and passes a request with only the url, and a new `post` calls `perform` exactly once with attempts set to 1. Retrying a POST could repeat a change on the server, so it must not go through the retry path.

The header list has to grow safely. Because `curl_slist_append` can return null, I only take the new pointer when it is non-null. The body is set with `CURLOPT_POSTFIELDS` and an explicit `POSTFIELDSIZE_LARGE`, so binary bodies are not cut short. The body has to outlive the perform call, which it does, since the request is held by reference. Header values may be secrets, so they must stay out of error text, just like the token. The progress-callback comment should name `perform` now. A desktop test should pin down that a loopback `/renew` endpoint receives the session header, hands back a fresh token, and that the expiry notice then hides.